When I run --info with --json, I can see a file's tags, but I can't see which of them would be lost if I converted to a given output format. I want to pass --format together with --info and have each JSON object list the tags that format cannot hold, so I can check before converting.

Today RunInfo takes the encoder, the paths, the display and two flags, json and loudness. For each file it reads a TFileReport and prints it. It has no notion of a target format, so nothing in the report says which tags a conversion would drop. The parser will accept --format in info mode, resolve it with FormatIndexOf, and reject an unknown name. RunInfo then needs that index. I'm adding it as an int dropFormat that defaults to -1, meaning none, rather than a separate bool plus index. -1 already reads naturally as "no format given".

I'm placing it before loudness, which changes the positional order. Any caller passing loudness positionally has to be updated, and that still needs a check. When dropFormat is 0 or more, the report gets HasDropped set and Dropped filled from DroppedTags on the vocabulary for that format's tag format. A test should pin down three things: "dropped" appears only when a format is given, an unknown format is a usage error, and files without tags give an empty array.